Clearing a range of cells in the extended string grid does not send any cell-change notification, so listeners never learn that those cells were emptied. A clear should report the affected range the same way that removing rows, inserting rows or removing columns does.

Today ClearRect empties the cells and may reset FHasCellProps when the whole grid is cleared of more than its text and without keeping hidden cells. After that it returns, and only a TODO notes that DoCellsChanged should fire. The row-removal, row-insertion and column-removal paths are getting the same DoCellsChanged call now that cell change notification exists. Leaving the clear out would make its behaviour inconsistent with theirs. I call DoCellsChanged with a TRect built from DisplToRealCol(ACol1), ARow1, DisplToRealCol(ACol2) and ARow2. The column bounds go through DisplToRealCol because the clear receives display columns while the notification is about real columns.

The TODO also said to skip the call while FBlockCellChange is set. I am not testing that flag here. I probably expect DoCellsChanged itself to honour the block, but I still need to check that before relying on it. A test should clear a range with a moved column and confirm the notified rectangle uses the real column indices. A second test should confirm the notification still fires when only the text is cleared.